The front page's group animals and tool pictures only show as colour emoji if the machine running the program happens to have the "Noto Color Emoji" font installed. On machines without it, or with a version that cannot join a sequence such as the polar bear, the pictures fall back to letter badges. The result is that the same program looks different from one computer to the next. The pictures should come from the emoji font when the program is built, so every installation shows the same sharp emoji. Letter badges should remain only for a picture the build could not find.

Today AnimalsGrups keeps its own table of sixteen emoji strings, one per group, including a joined sequence for the polar bear. It asks ImatgesPortada::teEmoji whether the system emoji font can draw a string, and ImatgesPortada::pintaEmoji draws it. teEmoji lays the string out with Noto Color Emoji and font merging turned off. It accepts the string only when layout yields exactly one glyph and that glyph is not 0. So whether a group shows an animal or a letter depends entirely on the fonts of the machine running the program.

I am moving to pictures taken from the emoji font at build time. Each picture is looked up by a name in a shared table in TaulaEmoji, and EmojiPortada answers whether a picture exists and returns its image. ImatgesPortada's tool table already needs the same treatment. Keeping a separate list of code points in each file would duplicate what the shared table holds, so AnimalsGrups drops kEmoji and emoji() and indexes TaulaEmoji::kAnimals[grup - 1].nom. The runtime font probe goes away rather than being kept as a second path, because a single source of pictures is the whole point.

ambEmoji keeps its 1..16 guard and now asks EmojiPortada::te for the name. In imatge(), the call to pintaEmoji only happens after ambEmoji is true, so the grup - 1 index stays within bounds there. The letter badge with colorLletra remains the fallback both when the picture is missing and when pintaEmoji returns false. pintaEmoji now takes a const char* name and scales the image to the device pixel ratio. I need to check that no other caller still uses AnimalsGrups::emoji or ImatgesPortada::teEmoji. I also need to check that the order of kAnimals matches the old group order: dolphin first, giraffe last.

A test should check three things. Every group from 1 to 16 reports ambEmoji when the build found its picture. Groups 0 and 17 report false without touching the table. imatge() returns a pixmap of the requested size either way, with the letter badge drawn when the picture is absent.